Opening a long document costs far more memory than it should. Every page carries a small thumbnail stored in the file, and today those cells are kept in the blocks they were read into, so those blocks stay in memory even though most pages are never shown. Thumbnails should instead stay in the file until a page actually needs one. This must not make documents fragile: if another program replaces or deletes the file while it is open, thumbnails and saves must still come out exactly as opened. If the file is cut short in place, the missing thumbnails should read as black rather than crashing.

When a document is loaded, a page's thumbnail cells come through `TakeShared`, which lends bytes straight out of the reader's current block. `CPageThumbnail` keeps that pointer in `m_borrowed` and only copies into `m_pixels` in `Own()` when the page is shown or rendered. The catch is in `BlockReader`'s own comment: a block that has lent bytes is never filled again. A document with many pages therefore pins nearly every block it passed through, and that comes close to the whole file.

Copying each thumbnail into its own vector would free the blocks, but it still holds every page's cells. What I want is to record only where the cells lie and read them on first use. `BlockReader` gets a shared handle to the source file and a `TakeLater(n)` that returns a `FileSlice` of file handle plus position. It steps past the bytes block by block rather than seeking, because a seek would end the reading ahead. The thumbnail holds the slice in a new `m_later` member. `Own()` reads the slice into fresh cells and then drops it. `ReadableCells` treats a pending slice like borrowed cells. `Clear` and `OwnUnset` discard it. `CopyFrom` shares the slice the same way borrowed cells are shared, since neither side changes it. Now that fewer blocks are held, I am also lowering `kAheadBlocks` from 32 to 8 to trim the read-ahead.

Several cases need care. Because the slice keeps the original open file, a program that renames a new file over the path, or removes it, should not affect us: reads go to the file we opened, not to whatever the path names now. A file truncated in place is different. `TakeLater` may hit the end during loading and stop early, and a later read can come up short. In both cases the unreached cells must be black, not garbage, and nothing may crash. `TakeLater` also has to leave the position alone and return an empty slice when there is no later file or fewer than n bytes are left. That way streams other than files still fall back to the old path.

Saving goes through `Own()`, so `ToBytes` should reproduce the original cells after the file has been replaced and deleted. After truncation the output length must not change: black cells still fill the full cell count. A page cloned from a document that is then destroyed, with its file deleted, should still read its thumbnail through the shared slice.

The test builds a three-page document with distinct thumbnail seeds and opens it. It checks one page, then renames a file of 0x5A bytes over the path, checks another, and deletes the file. It then requires that `ToBytes` equals the earlier save and that the third page is intact. A clone taken from a second document must outlive both that document and its file. Finally, a third copy is resized to 100 bytes: its page reads all zero, and the saved size stays as before.